When a PE file is refused after its PE signature, the PE page with its file header should be visible behind the refusal message. This should also hold when it is the first file opened and the pages are still hidden. Today that case can leave the page control hidden, so the user sees a tab that isn't really on screen. Once the message closes, the tabs should hide again and the page control should stay visible.

The test ThePePageStandsBehindTheRefusalsThatReachIt checks only TabShown("PageControl1", "TabPE") and the LabelMachineType text while the message is up. That checks whether the tab is marked shown, not whether PageControl1 itself is on screen. On a first open the page control probably starts hidden, so the tab can count as shown while nothing is visible behind the message. I need the production side to make the page control visible before the message appears in the refusal path. The path that closes afterwards should hide only the tabs and leave the control visible, matching what a normal open would leave.

For the test, I'll make the check inside WhileMessageShown require both PageControl("PageControl1").isVisible() and the PE tab being shown. After the flow ends, I keep the check that the PE tab is hidden and add one that the page control is still visible. Each data row should use a fresh gui, so that it exercises the first-file case. That is the edge case the current test misses.